The test checking that programs started from the window get every signal at its default fails when the test runner itself was started ignoring some of the signals the C library keeps for its own use. Those signals cannot be reset through the library, and every program sets them up again for itself. The check should tolerate them and still catch real leaks of ignored or blocked signals.

Right now the test reads SigIgn and SigBlk out of the child's status text, parses them from hex, and requires both masks to be zero. The C library reserves the signals from 32 up to just below SIGRTMIN. If the runner inherits any of those as ignored, the launcher has no way to reset them through libc, so they show up in the child's SigIgn and the test fails for reasons outside the code under test. A reset through raw syscalls would fight the library's own handling. Since each program sets those signals up again for itself, letting them through is harmless.

So I build a reserved mask with bit (signal − 1) set for each signal from 32 up to just below SIGRTMIN, and I apply it only to SigIgn. SIGRTMIN is a runtime value, which is why the mask is computed in a loop and not written as a constant. If SIGRTMIN is 32, the mask is empty and the check stays as strict as today. SigBlk keeps its exact zero check. Signals 1 through 31 and the real-time range are still caught.